On the web front, a lamp lags its horn: after a poll sees a change, the event stream holds it for up to the gather window before writing it. The lamp should follow within a few milliseconds, and bursts should still go out in a few writes rather than one per event.

TWebFrontOptions::StreamGather sets how long a stream collects the events that follow a write before writing them. It defaults to 50 ms. A lone change after a quiet spell already goes out at once, but any event arriving soon after a write waits up to that window. So when one poll sees a horn change and its lamp right after, the lamp trails by a visible amount. The events of one poll arrive together, within a few milliseconds, so a window that short still merges them into a few writes. I'll lower the default to 5 ms and update the comment to say that the changes one poll sees count as a burst, and that the window is short so a lamp keeps pace with its horn.

I'm keeping the gathering itself rather than dropping it, because a ring across many horns would otherwise mean one write per event. The other options, Workers, Heartbeat, StreamQueueFrames and StreamRecheck, stay as they are. Any config docs or tests that assume 50 ms probably need a look. A test should check two things: events arriving within the window go out together, and an event arriving after a write is written within about StreamGather.